The vehicle test helper builds its cars with a mass of 1 by default. That does not match the vehicles on the test track, whose body mass is 40. At a mass of 1 the suspension and the tipping torques act differently than they do on a real track car. Vehicle tests should, by default, exercise a car of the track's mass, so that what they check holds for the cars that actually drive.

MakeVehicle writes a car description, builds a CPPlayer from it and places the car at the given position with the given mass, which defaults to 1.0f. Most tests never pass a mass, so they run on a very light body. The track fixture gives its car body a mass of 40 (kCarMass), and that is the mass the suspension forces and tipping torques are probably tuned for. A mass of 1 shows behaviour the game never sees. I could make each test pass the mass, but changing the default to 40.0f fixes every caller at once. Tests that need something else can still pass their own value. I'll also note in the helper's comment why 40 is the default.

Any test that assumed unit mass now breaks, mainly ones that turn an impulse into a velocity. ImpulsesAndVelocityGoThroughTheBody has to scale its impulse by Body(*vehicle).GetMass() so the velocity still comes out as 2. Other such assumptions probably exist and need a look. The long ScriptSensor call in Ground only gets reformatted. The tests should pin down that velocity and response still match what is expected at the new mass.